Exported CSV context lines and the About box spell out the segment-specific model text ("integral exacta sobre el segmento de 1 m", "Q = λ·1 m") but never name which charge shape produced the data. They should name the shape, as in "Segmento", next to the total-charge formula. That keeps files and the About box readable once there is more than one shape.

Right now the field-grid CSV header goes from "exacta sobre el segmento de 1 m" straight to "Q = λ·1 m · k = …". The bisector and convergence CSVs also go from their model text straight to "Q = λ·1 m". The About box says "Carga del segmento: Q = λ·1 m". These phrases are segment wording, probably written into the caption code directly. A second shape, say a surface with σ, would then get wrong text. I'm putting the wording on the shape itself. It will carry a name, a command-line word, the exact-model phrase, the total-charge phrase, an elements text for N elements, and a charge-per-density factor that replaces kLength in bisectorLimits. None of these words may hold a comma, so the context line stays a single CSV cell.

Every caption will then print the shape's name just before its total charge, giving "· Segmento · Q = λ·1 m ·". The About line becomes "Carga: Segmento · Q = λ·1 m". The existing expected strings in the field-grid, bisector, convergence and About tests have to change to match. The numeric rows stay the same. The test here should pin down that the name sits between the model text and Q.